The Shares tab in the main client window is only an empty placeholder, so users have no way to see their shared catalogue or the scanner's progress from the window. The tab should show real shares content, like the Servers and Transfers tabs already do.

Right now createPages builds the Shares tab the same way as Search: addPage gets a bare QWidget. Nothing keeps a reference to it, so there is no real Shares view and other code cannot reach the page. The Transfers tab already works the way I want. It is a concrete TransfersTabSheet, stored in m_transfersTabSheet and exposed through a const accessor. I'll do the same for Shares. I forward-declare SharesTabSheet in the header and add a m_sharesTabSheet member that defaults to nullptr. A sharesTabSheet() accessor sits next to the other page getters. In the source I build the sheet from m_context.catalogue and m_context.shareScanner, then add it with m_pageControl->addTab.

I probably need the explicit addTab call, not addPage, so that I keep the typed pointer, just as Transfers does. I still need to check that addPage sets no object name or other setup that the sheet would then lose. The member stays null until createPages runs, so callers must not use it before that. A test should check that the Shares tab is the new sheet type and that sharesTabSheet() returns that widget. It should also check that it sits in its usual place between Search and Transfers.